Enumerated, switch and linear integer parameters currently tell VST2 hosts that their integer min/max is the range of the values to send. A host that honours that flag then passes values such as 0..27 to setParameter, which always expects a position from 0 to 1, so those parameters jump or misbehave when automated. These parameters should keep advertising their steps (1, plus a larger step) without making hosts change the value range they send. The byte-by-byte properties test should check the corrected record.

Today FillParameterProperties gives two-state and linear integer parameters kVstParameterUsesIntegerMinMax together with kVstParameterUsesIntStep. It fills minInteger, maxInteger, stepInteger and largeStepInteger, and leaves the float step fields at zero. The test's expectations match that: flags 2 | 8 with zero float steps. The trouble is the integer-range flag. A host that honours it treats minInteger..maxInteger as the domain of the values it sends, but setParameter only takes positions. The fix is to drop that flag and set kVstParameterUsesFloatStep instead. The integer fields stay as they are, so hosts still see the steps in the parameter's own units. The float fields carry the same steps as fractions of the span: stepFloat and smallStepFloat are Step/span, and largeStepFloat is largeStepInteger/span.

I could have dropped the integer fields entirely. Keeping them costs nothing, and they still describe the steps correctly as long as no range flag is set. Now the edge cases. For a switch, 0..1 gives a span of 1, so all three float steps come out as 1. Cycle runs from 1 to 32, so its span is 31, not 32, and the divisor has to be Max − Min. That matters, because using Max alone would silently give the wrong value. A span of zero would divide by zero. The branch probably never sees a single-valued parameter, but that needs a look. The header comment also has to change so that it describes both unit systems and says the range flag stays clear.

In the test, I add a small constexpr helper, Pos, that computes steps/span as a float. That way the expected floats come from the same double division the code does, and they compare equal byte for byte. Each row should pin down the new flags, 4 | 8 and for the switch 1 | 4 | 8. It should also pin down the unchanged integer fields and the float steps over the right span, including Cycle's 31 and PatternWord6's large step of 62/624.